When the camera list is torn down, its reopen thread can still be running while the destructor deletes the cameras it may be reopening. The thread should be stopped before any camera is deleted. Code that works through the camera list should also be able to send a text message to the host's listener on a port.

Today `mReopenThread` is a member of `CameraList`, and the comment on it says it is destroyed after the cameras, which the destructor body deletes. Members always go after the destructor body runs, so the thread can still reopen a camera that is being or has been deleted. Reordering the members cannot fix this, because the body still runs first. So the destructor has to stop the reopen thread explicitly, before it deletes anything. I also update the comment to say this. `CameraReopenThread::Destroy` will probably run again when the member is destroyed later, so I still need to check that a second call does nothing. The test should show the `CameraReopenThread::Destroy` log right after the `DestroyInstance` trace, and the `ThreadMain: leaving` log before the `CameraList` dtor log. The camera dtor logs must still appear.

For host messages, `VeltarisCmd` already has a free `SendHostMessage`. I add a static pass-through on `CameraList` so callers that already use the list need no extra include. It can be called from any thread, returns false after logging when sending fails, and never throws.